Some names that a scan records come out in the wrong case. Zip archive members such as `Docs\Read.me` keep their original mixed case. Bind-mounted folders inside the medium (`Bound`, `Loop`) that are recorded but not entered do the same. These names should be stored in upper case, so later lookups, `ls` paths and updates agree on one spelling.

Right now the scan update test marks the zip member by looking it up as "Docs\\Read.me" inside Docs.zip. It sets CategoryByte to 1 there and expects to find the same value under that same name after Reopen and an update. That only works because the member is stored with its original case. I'm changing how these names are recorded so they come out in upper case. FileNamed probably matches the stored name exactly, so it would then miss "Docs\\Read.me". The test has to ask for "DOCS\\READ.ME" both before the update and in the final EXPECT_EQ.

The CLI bind-mount test hits the same thing. Its `ls` paths for the recorded but unentered mount points become "Docs\\BOUND" and "Docs\\LOOP". The parent "Docs" keeps its mixed case in the CLI test, so it seems only some kinds of entry are affected. I still need to check where the scanner draws that line and confirm which records it covers. The tests should pin down two things. A category set on the upper-case archive member must survive an update. The upper-case mount-point paths must still list as empty.